The row shader chooses its AVX-512 path with its own inline CPU probe, separate from the project's shared CPU feature detection, and wraps the AVX-512 kernel in compiler-specific pragmas that switch off floating-point contraction. Shading should follow the same AVX-512 decision as the rest of the service, without per-file GCC/Clang pragma blocks, and its output should still match the plain loop.

Right now ChooseShadeRow calls __builtin_cpu_init and then asks __builtin_cpu_supports for avx512f and avx512dq before returning ShadeRowAvx512. This asks about the CPU and whether the operating system saves the AVX-512 registers, and it is a decision the rest of the service probably makes somewhere else too, so the two could disagree. The shared helper in mapservice/CpuFeatures.h should be the single place that decides whether AVX-512 with the double-precision extensions is usable. I will call HasAvx512Double there, keep the __x86_64__ guard, and keep ShadeWholeRowPlain as the fallback. I still need to confirm that the helper tests both avx512f and avx512dq, since the kernel's target attribute needs both.

The AVX-512 block also sits inside "#pragma clang fp contract(off)" or "#pragma GCC push_options" with "optimize(fp-contract=off)". The GCC form is fragile: it gives these functions optimization settings that differ from their callers, which can get in the way of inlining. I am removing those pragmas. The old comment explains the risk. Under target("avx512f,avx512dq") the compiler may fuse multiplies and adds, and the plain loop does not, so results could change. Before I rely on this, I need to check that the build turns contraction off for this file some other way. A test should pin it down: on AVX-512 hardware, rows from ShadeRowAvx512 must match ShadeWholeRowPlain bit for bit, including the leftover pixels it hands to ShadeRowPlain. On other machines, dispatch must return the plain path.